A shift report leaves out any bill taken in the same second the shift was closed. Such a bill then appears in no shift at all, so the shift totals miss money that was actually taken. Each bill should be counted in exactly one shift, and a sale made in the closing second belongs to the shift that is closing.

Today shiftReport sets r.until to the shift's closedAt, or to the given until if the shift is still open. It asks bills() for the span from openedAt to r.until and skips bills cancelled before r.until. Moments are stored only to the second, and the upper bound is probably exclusive. So a bill stamped in the closing's own second falls outside the span and is counted nowhere. The fix is to run the query and the cancellation test against an end one second past r.until, so the whole closing second belongs to the closing shift. r.until itself stays as the shift's reported end.

This creates an overlap, because a new shift opened in that same second would also claim those bills. So openShift also has to change: it must start the new shift no earlier than one second after the latest closed_at in the shifts table. Any other code that builds shift spans from these columns probably needs a check for the same overlap. A test should close a shift, record a bill in that same second, open the next shift at once, and check that the bill is counted in the first report only. It should also check that a bill cancelled in the closing second still counts as cancelled within the shift.